When a second copy of the desktop program starts, it ends silently. The user sees nothing and the running window stays hidden or minimised. The running copy should bring its main window forward when someone launches it again, so starting it twice just shows the window that is already there.

Today DesktopProgram owns the QApplication, the message sink, and a QSocketNotifier on the stop-signal fd. When another copy finds the single-instance lock taken, it simply exits, and nothing tells the running copy that the user wanted it. I want the running program to bind a local datagram socket in the device directory and watch it with a second QSocketNotifier, the same way the stop fd is watched. When a datagram arrives, I drain every pending one and then send the window's own restore command through its logic. That reuses the menu and accelerator path instead of poking Qt window flags directly.

The listener does nothing without a display or if it is already bound. A failed bind is tolerated. Destruction tears down the notifier before the socket. The test should bind the socket as the "first" copy and check that a second run sends a request. Application needs a socket name constant.